Today, whether a game window still follows its placement rule is judged by where it stands and how big it is. So a window manager that frames a window on mapping, or shifts it, gets taken for the player. The window then stops following its neighbours. Placing a window before it is framed can also leave its neighbour under the title bar. Windows should follow the game's and the desktop's own changes, including panel or screen changes, and stay only where the player puts them.

Right now the listener interface has Resized, Follows and PutBack. The arranger remembers placedAt and placedSize and compares them with where each window stands. Any difference in place counts as the player's move, and so does any difference in size unless the window has a fixed size. That misreads a window manager's answer: framing a newly mapped window, or putting it somewhere other than asked, looks like a player's move. It also forces the options' Cancel path to call PutBack so a window keeps following. I want to decide who moved a window by where the change came from. Anything the program asks for, and the desktop's prompt answer to it, is the game's. A change that arrives unasked while the window is shown is the player's. With that rule the listener only needs Keep, and Resized, Follows and PutBack go away.

OuterBox also has to give the outer box of a window that is not framed yet. It should use the frame the desktop gives windows of that kind, at the place the frame will stand, so a window placed against it does not end up under its title bar. Tests should check three things: a window moved by the window manager right after showing still follows its rule; a later unasked move keeps it where the player put it; and a change to the available area re-places the windows that follow their rules.